The user-defined puzzle size dialog always caps both the across and down counts at 12. That cap ignores how many pieces the board for the next cut can actually hold. The limit should follow the next board's real capacity in each direction. The dialog should tell the user what that limit is, and a screen reader should announce it too.

Right now CmUserClick in TMainForm sets fixed bounds on the two spin edits, a minimum of 2 and a maximum of 12 on both HSpinEdit and VSpinEdit. So the dialog permits sizes the next board may not be able to lay out, or it refuses sizes the board could take. It also gives the user no hint of what the upper bound is. The maximum should instead come from the geometry of the next cut. MaxUserGridOf(NextGeometry()) supplies a width and a height, which can differ, so across and down need separate limits. The minimum moves to a named MinUserGrid.

I could keep calling SetMaxValue on each spin edit from the caller, but then the caller would have to update the visible text and the accessible description as well. I'd rather give TUserDefDlg a SetLimit(maxCols, maxRows) method. It sets both field maxima, fills a new LimitLabel, and sets the accessible text, so the three can't drift apart. The implementation file still has to create LimitLabel, place it in the layout and write that text.

One ordering detail matters. SetLimit runs before SetValue, so a stored UserDefineH or UserDefineV above the new maximum will probably be clamped. I should check that the spin edit actually does this. Tests should pin down several things. Limits of different sizes must reach the correct field. The label must show both numbers. A saved value above the limit must be clamped, not accepted.